Connecting through an ODBC data source whose name contains non-ASCII characters fails under unixODBC. This covers names with accents, like "Données", and CJK or symbol names, like "数据源 ☃". ASCII names work. The driver manager never finds such a source in odbc.ini, so an MSDASQL-style connection string naming it does not open. These names should connect just as ASCII ones do. The settings written in odbc.ini should still apply, and any keyword given in the connection string itself should still override them.

Today `forDriver` passes the connection string straight to `withDefaultOptions` and then handles braces for the driver family. `DSN=` is left for the driver manager to resolve. unixODBC narrows a wide connection string unit by unit before it looks up the name in odbc.ini. Any name with a character at or above 0x80 is mangled, so the lookup misses. The user-DSN test already records this: the accented case is marked as not connecting. Rather than fight the driver manager's narrowing, I resolve the source myself. I read its odbc.ini section and rewrite the string as `DRIVER=` plus the section's keywords, so the name never reaches unixODBC. For that I need a helper, `dataSourceAttributes`, that lists a section's keywords in the order written, through `SQLGetPrivateProfileString` with a null keyword.

ASCII names stay untouched, so their behaviour is unchanged. If the section has no Driver, or an empty one, I return the string unchanged so the driver manager's own error names the problem. I drop `Driver` and `Description` from the section, and I skip any keyword the string sets itself, compared case-insensitively, so the string's own keywords win. The string's own `DSN` and `DRIVER` are not carried over. Spelling-out happens before the default options are added. The test should drop the `connects` flag and expect the ASCII, accented and CJK names all to open through MSDASQL.